An MQTT bridge needs to publish valve state, but the valve registry gives outsiders no way to hear about it. It should notify an external listener when a valve's status or status text changes, whether the valve is used or not, with the device code. It should also notify when the set of valve settings may have changed.

Today FormatSprinkler stamps DeviceLastChange and then calls OnStatusChange with the valve. That hook belongs to the valve network's run-time limit watcher, and ValveNetwork sets it. When the valve is InUse, FormatSprinkler also calls SendXapBSC with its device code. A second consumer cannot share OnStatusChange without overwriting the watcher or needing to chain calls. So I'm adding a separate StatusChanged callback that takes the device code. The bridge sets it and clears it itself. It fires for every valve, used or not, after the existing hooks. Both hooks are checked for emptiness, so nothing happens when no bridge exists.

For configuration, BuildTagDictionary is the place every settings change passes through: loading, a new module, and the status page saving valves. So a ValvesChanged call at its end lets the bridge re-announce the valves. The header comments should record who owns each hook. Tests should check that StatusChanged fires for unused valves too, and that ValvesChanged fires once per rebuild.